The filter commands source file is out of line with the project's formatting conventions. One include is out of alphabetical order, and the brace of an anonymous struct sits on the same line as the struct keyword. Bring the file into conformance so the formatter check passes cleanly and later diffs stay free of formatting noise.

Right now the include block lists "ui/widgets/keywordlistbox.h" between "ui/main/foldersession.h" and "ui/main/keywordpanel.h". It probably ended up there because it was sorted by basename rather than by full path. Sorted by full path, a ui/widgets header belongs after all the ui/main ones, so it moves to the end of that group, after "ui/main/thumbgrid.h". In the TFilterCommands constructor, the local table is declared as a const anonymous struct with its opening brace on the same line. The house style appears to put the brace on its own line, so I split it.

Neither edit changes behaviour. The struct still holds a QAction pointer and a member-function pointer, and the table initialiser is untouched. The include reorder is harmless as long as keywordlistbox.h is self-contained, which I should confirm with a build. I would not add a test. The checks that matter are a clean compile and the formatter reporting no further diffs on this file.